The tile batcher draws the visible ground in too many runs, and each run is a separate draw call. Each tile is checked only against tiles placed before it in a fixed sweep. When any tile image is wider than three half diamonds, the batcher falls back to plain grid order, and runs become short. Streets, lawns and walls should go out in a few long runs whatever the image sizes. Every pair of overlapping tiles must still be drawn in the order the grid gives it, and every visible tile must be drawn exactly once.

Right now `TileBatch::draw` works out the top and bottom visible rows and builds a `Runs`. It then feeds tiles to `place` in one of two fixed orders. If `widest` is at most `DIAGONAL_ORDER_WIDTH`, it goes diagonal by diagonal; otherwise it goes column by column in grid order. `place` looks at nearby tiles already placed that overlap the new one. The tile joins the latest run of its image unless one of those neighbours sits in a later run, in which case it opens a new run at the end. After that, the quads are bucketed by run into one vertex array and drawn run by run.

The weakness is that the greedy choice is tied to the sweep. Once some other image interleaves, a tile can never join an earlier run, even when nothing it overlaps stands in the way. With wide images the sweep falls back to grid order, which interleaves images along each column and cuts runs short. The only ordering that matters is between overlapping pairs, so I want to schedule on that constraint alone and not on a visiting order.

So I'll build the overlap graph once and take a topological order, grouped by image. For each visible cell, in grid order, `link` looks at earlier neighbours within the existing `across`/`up` window: all `dx < 0` for any `dy`, plus `dx == 0` with `dy < 0`, which matches the old column-then-row grid loop. Each overlapping pair becomes an edge from the earlier cell to the later one, stored compactly in `firstAfter`/`after`, and each cell keeps a `waiting` count. Cells with nothing to wait for start out free, in per-image lists. A run takes the whole free list of one image. As each of its tiles is placed, it decrements its successors. A successor of the same image that becomes free is appended to the same run; one of another image goes to its own free list. To pick the next image, a min-heap keyed on (x+y, y) gives the furthest-back free cell, the rightmost one on its diagonal, so runs sweep back to front. Stale heap entries are skipped lazily when `waiting` is -1. This makes the diagonal-versus-grid switch and `DIAGONAL_ORDER_WIDTH` unnecessary.

Some edge cases need care. The `going` vector grows while I index through it, so I must use indices and not iterators. Swapping the free list out before the loop matters: it means anything of the same image freed during the run goes into the run and not back into the list. The top and bottom row scan moves into the `Runs` constructor. I seed `top` from the column height, which relies on `visible.empty()` having returned early, so `tiles[0]` exists. Every cell is either released or appended to the current run exactly once, when its count reaches zero, so no tile should be dropped or duplicated.

Drawing becomes simpler. Each run is turned into quads in a reused static vector and drawn straight away with its texture. The old bucketing by `ends` and the pointer-based `putQuad` give way to an appending `addQuad`, which must keep the same triangle order. `imageCorner` stays as it is, so corners stay bit-exact with the sprite's.

A test should check that every visible tile appears in exactly one run. It should also check that, for every pair whose image boxes overlap, the earlier in grid order comes first in the drawn order, including for images wider than three half diamonds. Finally, it should check that a uniform area such as a single street or lawn needs few runs, fewer than the old sweep produced on the same map.